Two places in the tool encode a code point as UTF-8, and each has its own private encoder. The one in the Windows-1250 conversion code stops at three bytes, so it writes wrong bytes for anything above U+FFFF. The packer's error message keeps a second, separate copy that does handle four bytes. Keeping two encoders that disagree invites drift. We want one UTF-8 encoder, available through the conversion header, that is correct for every code point up to U+10FFFF. Both places should use it.

The conversion file has a static helper, put_utf8, that covers three ranges: below 0x80, below 0x800, and everything else as three bytes. cp1250_to_utf8 only passes it values from kUpperHalf or 0xFFFD, all below 0x10000, so its output is correct today. But the third branch would quietly produce broken bytes for a supplementary code point. Elsewhere, convert_member builds its "has no Windows-1250 form" message with utf8_of. That function returns a fresh string and already has the four-byte case, which it needs, because stop.codePoint can be an emoji or any other character outside the BMP.

I'll drop both copies and add one public function, utf8_append(std::string&, std::uint32_t). It appends in place so cp1250_to_utf8 keeps writing straight into its output buffer. It lives at the end of the conversion file and is declared in the header, with a comment saying it takes code points up to U+10FFFF. I'd rather append than return a string because the hot path is the cp1250 decode loop. The error path only needs one small temporary string. In convert_member, a local `character` is filled with utf8_append and then spliced into the message. The message text itself stays the same.

The function does no range checking: a value above 0x10FFFF or a surrogate is encoded as if it were valid. I'm leaving that to callers, as the header comment says. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a cp1250 round-trip of the upper half still produces the same bytes, and that the error message shows a four-byte character correctly.